The test program's final teardown prints a line about graphics-device threads still running whenever the wait for them falls short. Nobody can act on that line once every test has passed. Teardown should still end detached threads and wait for device threads within the same bounds, but quietly.

Today the global `ProcessEnd` environment's `TearDown` calls `platform::EndDetachedThreads()`. It then calls `render::WaitForDeviceThreadsToEnd(5000, 2000, 100)` and inspects the returned `DeviceThreadsEnd`. When `stillMaking` is set, or when `running > 0` with `ended == 0`, it writes "the tests end with %zu threads of a graphics device running" to stderr. The wait is the part that matters, because it keeps a device thread's clean-up from faulting beside the process's own after all tests passed. The message itself changes nothing. I keep both calls and the same bounds, and drop the result inspection and the print.

I could turn the message into a test failure instead. At that point, though, every test has already passed, and the wait exists only to avoid a late fault. I also shorten the comment and make `ProcessEnd` a struct, which makes its `TearDown` public where the class left it private.

Still to check: whether `WaitForDeviceThreadsToEnd` or `DeviceThreadsEnd` is marked nodiscard, because discarding the value might then warn. Whether `<cstdio>` is still needed here also needs a look. There is little for a test to pin beyond the program still ending cleanly after all tests pass.